Opening a saved project leaves the Workbench and memory records without their driver-model fit. The fit is not saved in project files, so it is missing until a record is measured again. Recompute it from each loaded curve, without changing the parameters stored in the project.

FreeAirParameters::Compute now computes the classic half-power parameters and then a least-squares model fit, which it stores in the record. Compute only runs after a measurement or an import, and projects do not store the fit. After a project load, every record therefore has its curve and classic parameters but no fit. I could add the fit to the project format, but recomputing it from the curve is cheaper and avoids stale or version-mismatched fits. The project object now offers SetLoadedHandler, which runs after the project is read completely and before the mode switch shows it, so I register a handler in CApp's constructor. It calls FitModel for each slot from CAppDoc::kWorkbench through kMemoryCount inclusive.

I pass apply = false. With apply set and the fitted set chosen in the settings, FitModel would overwrite the record's parameters, and loading a project must not change what was saved. I still need to check three things. First, that those slot bounds really cover the Workbench and every memory record. Second, whether records like kVasReference lie outside that range. Third, that FitModel copes with unused or empty records. I also need to confirm that the project loader actually calls m_loadedHandler. A test should load a project and check two things: each record gets a fit, and its parameters stay byte-for-byte as stored.